The form tests in the core test suites script their dialogs in JSON and read JSON event transcripts. They do this by going through the command-line tool's script parser and its scripted UI. As a result, core and report tests depend on the CLI layer and on nlohmann::json just to press a button or read a message box. A typo in an action key or an event field only shows up when the test runs, not when it compiles. The tests should be able to queue typed user actions and read back typed UI events without depending on the CLI. The scenarios and expectations should stay the same.

At present the print-form test builds a JSON object of the form {"form": "PrintForm", "do": actions} and passes it to cli::ParseFormEntry before queueing it on ui_. Actions are written as nested initializer lists such as {"set", {"TextBox2", "150"}}. The preview check compares Events("preview") against a vector of json objects that holds a "sheets" array. Each lookup goes through string keys that the compiler cannot check. The testgen fixture, the form tests and the Form1 report test all follow the same pattern, so the json dependency and the CLI dependency spread through every test that shows a dialog.

My plan is to have every test use the core queued UI directly. The form entry becomes the form name plus a vector of UserAction, and events are read as UiEvent values filtered by Kind. In this file, Show takes a std::vector<UserAction> and queues {"PrintForm", std::move(actions)}. The actions become Set(...) and Click(...). I expect these are short helpers on the testgen fixture, since the form test spells the same calls as UserAction::Set and UserAction::Click. I also need to check that the fixture exposes Kind and Events(Kind) the same way Form1Test declares them. Keeping JSON and moving the parser out of the CLI would also work, but it keeps the stringly keyed checks, so I prefer typed values.

The preview assertion needs care. Comparing a whole vector of json also checked that exactly one preview event occurred, so I replace it with an ASSERT on the size being 1 followed by a check that the sheets field equals {"テスト用紙 【40】"}. The message-box test only changes how its actions are spelled. MessageTexts() and SettingsText() keep their expected values, including the two identical refusal messages.